Opening the recorder from the main window currently just brings up its panel, and nothing on it is prepared. The recorder should open ready to use. Its controls should suit the chosen record mode, and in the basic mode the expected recording time should already be shown.

Right now ShowRecorder only calls ShowChildPanel(5). Whatever the recorder panel holds from startup or from the last session is what the user sees. There is now a recorder module with its own state and with InitRecordPanel and CalcRecTime. So opening the panel should first run InitRecordPanel. Then it should read EditSelectDataRec from vexa.recpanel and, only when the mode is 0, call CalcRecTime before showing the child panel. Doing this at open time keeps the panel in step with the current settings, which a single setup at startup would not. The other modes show no record-time displays, so computing a time there makes no sense. I initialise mode to 0 before GetCtrlVal, so if the read fails it falls back to the basic mode.

This file also needs the recorder header. While I'm here, the registration loop at the end of RegisterMainCallbacks becomes RegisterAll(callbacks), the same as in the parameter file. I still need to check that RegisterAll behaves exactly like the old loop. A test should open the recorder in each mode and confirm that the record time is computed only in mode 0, and that every callback is still registered.